Some menus in the main window give the same accelerator letter, the "(&X)" mark after the text, to two items. When that happens, pressing the letter only moves the highlight between those items and runs none of them, so keyboard users cannot reach commands directly. Every menu should use each letter at most once, and this should stay true as menus change.

The window start tests already check that controls are readable and look disabled when disabled, but nothing looks at menu accelerators. The menu texts follow the Japanese style of putting the letter in parentheses, "(&X)", after the label. When two actions in one QMenu share a letter, Qt cycles the highlight between them instead of triggering either. I want a test that walks every QMenu under the window with findChildren. For each action it should find "(&", take the character after it, uppercase it, and keep a per-menu hash from letter to text. A duplicate should fail with the menu's objectName and both texts, so the offending pair is easy to find.

Separators, actions without the mark, and text where "(&" is the last part should be skipped. Only the parenthesised form is checked. A bare "&" inside a label is probably not used here, so I leave it out rather than risk false hits. To keep the test from passing when no menus are built, I count the menus that have at least one lettered item and require more than eight. Any duplicates the test finds in the menu definitions then have to be fixed.